A decoded request path that holds a NUL byte is treated wrongly when the server looks up a page file. Because the kernel reads a name only up to the NUL, "..%00" ends up opening "..", and "index.html%00.png" serves the page. Any path holding a control byte (below 0x20, NUL included) should be refused with 400 before any file is looked up, on every route, including the save routes.

Today ServeFile splits relPath at "/" and refuses an element equal to "..". It keeps the other elements as std::string values and walks them from the web folder with openBelow, which calls openat on name.c_str() with O_NOFOLLOW. An element like "..\0" is not equal to "..", so it passes the check. But c_str() hands the kernel only the bytes before the NUL, so the walk opens "..". The same truncation makes "index.html\0.png" open index.html. The fix is to refuse any path with a byte below 0x20 up front, using a shared HasControlByte from the router. The router's Match should also give no route for such a path, so save routes never run. As a second guard, openBelow returns EINVAL for a name with an embedded NUL, and a webDir holding one answers as missing. I prefer this to only comparing elements more carefully, because every name that reaches a kernel call is then covered.

While I'm here, I'm splitting the lookup from the answer. OpenPageFile returns a PageFile with a Kind (File, Folder, NotFound, BadPath), the open fd, its size and its name. ServeFile then maps that to 200, 301, 404 or 400, probably so other callers can use the lookup without a Response. The header needs sys/types.h for off_t and the UniqueFd include. The test should check that "..%00" chains, "%00" suffixes, "%01", "%0a", and a save route with "%00" all get 400. None of the bodies may leak file content, and the wifi mock must see no calls.